The response-head parser stores every header field as a separate pair of heap-allocated strings as it parses them. A check that gets a head and then waits through a slow body holds all of those small allocations for the whole wait. The parser should keep a collected head more cheaply, while `take()` keeps returning the same `ResponseHead`, with the same headers in the same order.

Today `HeadParser` keeps a whole `ResponseHead` in `head_`. `feed` pushes a `{ascii_lower(name), std::string(value)}` pair for each field line, so every header costs a vector slot plus up to two string allocations. `take()` simply exchanges `head_` out. A caller probably keeps the parser, with its head, alive while the body trickles in. That means each response pins many small allocations, when one buffer would do. I'm replacing `head_` with three members: `version_`, `status_`, and a single `fields_` string that holds each field as "name:value\n". `has_head()` then checks `status_ != 0`, and `feed_status_line` sets the first two members and clears `fields_`. Reserving the vector ahead of time wouldn't help, because the field strings would still be separate allocations.

The encoding only works because the parser has already validated the field. The name has passed `is_header_name`, so it holds no colon, and the value has passed `is_header_value`, so it holds no line feed. I need to confirm that those checks really exclude those characters. `take()` becomes out of line. It counts the line feeds to reserve the vector, then splits each line at its first colon and at the next line feed. After that it resets the parser with `*this = HeadParser()`. The header file also needs `<string>`, and can drop `<utility>`. I'll add `<algorithm>` to the source file for `std::count`. Tests should cover several things: an empty value, a value that contains a colon, many fields kept in order, a second status line that discards earlier fields, and `has_head()` returning false after `take()`.